The CLI tests carry per-test timeout overrides and extra one-off helpers, and some checks are split across tests or over-spelled, which makes the suites longer and noisier than they need to be. Trim this so the suites are lean and easier to read, while each test still checks the same behaviour.

In this simulator test class, `cli` builds a `ProgramOptions` only to set `timeoutMs` to 60000 and then calls `runProgram`. A separate static helper, `firmwareOfModule1`, runs `identity 1` and pulls the `firmware` field out of the JSON. The sibling CLI test classes set their own `timeoutMs` values too, and those are going away as well. That suggests the default in `runProgram` is expected to be enough, though I still need to check what that default is and that it covers the slow simulator runs. Once the override is gone, `cli` fits on one line and can pass the arguments straight to `runProgram`.

The firmware helper is only used by `firmwareUpdate`, so I'll make it a local lambda there. Indexing the document with `["firmware"]` is shorter than going through `.object().value(...)`. If the output is not valid JSON, both forms give an empty string, so the test behaves the same. The test should still show that the refused version leaves the firmware unchanged and that a successful update changes it.